The test and tool sources trip a set of static-analysis warnings: vectors get temporaries pushed instead of built in place, pointers from new spell out their type twice, return values of printf-style calls are dropped silently, and loops count with floating-point variables. The code should pass the lint run cleanly without any change to what the tests check, so that new warnings stand out.

In this test file the fakes log every call into State().calls with push_back of a string literal. GetOrgPoint, GetDestCount, GetPathManager and the free GetRouteManager all do this. MakeTurnInfo writes TurnData twice when it allocates a new TurnData. The linter flags both patterns. I will use emplace_back so the string is built from the literal inside the vector, and auto* for the new expression. The recorded strings and their order stay the same, so every assertion on calls still holds. Ownership of the allocated TurnData is also unchanged: the CTurnInfo still owns it, as the nearby comment says.

The same cleanup reaches other files. The fuzz writer and the caption test cast fprintf and snprintf to void. They also move the sizes vector instead of copying it, and put NOLINT on the std::system calls. The two allocation probes keep a reference to State() in a member. Float loop counters become integer frame or step counts. No new test is needed here. The existing suites passing unchanged, plus a clean lint run, is what pins the change down.